Saving a picture reports its outcome in its own result type: a public negative error code plus a public message string. Loading reports through a different result type with a different shape. Callers such as the convert command and the tests must handle two ways of saying "it worked or here is why not", and the save side's numeric codes no longer carry information that the message does not. I want saving and checking a save target to report outcomes the same way loading does: whether it succeeded, whether it failed or ran out of memory, and the message for the user.

Today SaveImageFile and CheckSaveTarget return a SaveResult with a public integer code and a public message string. The implementation builds failures through a helper, Failure(code, message), which logs the message and packs it with a code such as kImgErrWrite or kImgErrArgument. Callers read .message as a field and test .code, for example checking that code is below zero. Meanwhile the load path in RunConvert returns a LoadResult with its own ok(), message and surface members, so the two halves of a convert speak different dialects.

The root issue is that SaveResult duplicates a general success-or-failure idea in a save-specific form, and its numeric codes are mostly kImgErrWrite for every file-system refusal. They say less than the message does. I want one result type for operations without a value, with status() returning something like Status::Failed or a no-memory status, and message() as an accessor. Loading then becomes the same shape carrying a value, read through value() on an rvalue. I am choosing this over keeping SaveResult and adding accessors beside the fields. That would leave two parallel types and keep the meaningless codes alive. It would also keep callers able to compare against kImgErr constants that no longer distinguish anything.

In the save implementation, the Failure helper becomes Refused(message, status), defaulting to a plain failure. It still logs at kLogInfo before returning, so FailuresLeaveTheUsersFileUntouched can keep asserting that the log contains the message. The no-memory path should pass the no-memory status explicitly rather than relying on a code. Since Failure probably becomes a type name in the shared result header, the local test struct called Failure in the other save test has to be renamed, to SaveFailure, to avoid the clash. RunConvert switches to message() and to value() for the loaded surface. The scoped Making block turns into an immediately invoked lambda so that the LoadResult can be initialized directly rather than default-constructed and assigned. SaveAndLoad in the tests can go through LoadPicture instead of LoadImageFile plus CreateBitmapDADC.

In this test file the edits are mostly mechanical: every SaveResult local becomes the new type and every .message becomes .message(). That includes the forked child in SaveBeyondTheFileSizeLimit, which compares the message before _Exit. The symlink-loop and missing-folder cases keep their exact expected texts. The one check that relied on a code is in PicturesLargerThanTheFormatHoldsAreRefusedFirst, where saving a 65536 x 1 surface to wide.tga was checked against kImgErrDimensions. With codes gone, I pin the full text instead: "Cannot save '<path>': a TGA file holds at most 65535 x 65535 pixels; the picture is 65536 x 1". That is stricter and matches what CheckSaveTarget reports for the same size. The test still requires that the folder stays empty afterwards.

Edge cases to keep an eye on: ok() must be true exactly when the message is empty, which TellsBeforeAnythingIsWritten asserts case by case. A default-constructed or {}-returned success must carry no message. The failure cases should report Status::Failed rather than just "negative". Only a real allocation failure should produce the no-memory status.

Tests should pin the exact message texts for each refusal and the status for failures. They should also confirm that the longest-name saves report ok() with an empty message(), and that the size refusal happens before any file is created.